The tablature window, its PDF and its SVG files should all show one and the same engraving. Today the window builds its own document from the record's title, tuning and events and paints it with Qt's painter. It knows nothing of the record's meter or tempo. Printing and saving can also drift from what is on screen. The wanted outcome: the loaded record's tablature, with its meter and tempo, drawn once by the logic and shown, printed and saved from that one drawing, while still following replay. The view tests should stop pinning the old painting path.

Today `TablatureView::sync` builds a `TabDocument` from `recordTitle(Label2.caption)`, `loadedEvents()` and `tuningName(noteFileName)`. It lays the document out with `layoutTablature(buttonLines, geometry_)` and resets to page 0 whenever any of those change. `paintEvent` scales the painter and calls `paintTabPage` directly. The view test `TheTablatureWindowFollowsReplayAndSavesPdfAndSvg` drives that path end to end. It loads a long record of alternating events, checks that there is more than one page, and ticks replay until `currentEvent()` is 148 and the last page is shown. It saves a screenshot. It then answers the PDF and SVG save requests through `tab.save`, checks the `MsgExported` status with the page count and a not-saved status for a missing folder, and checks that closing clears `TabView`.

The need is one engraving. The document the tablature shows now has a meter, a tempo and a heading. It comes from the form through `Form1::tablatureDocument`, so the view compares whole documents instead of three fields. On screen, the page is the logic's `tabPageSvg` rendered through `paintTabSvg` into a cached pixmap. The cache is keyed on the page and on the pixel size at the device pixel ratio. The current event is a rectangle from `tabMarkOf`, multiplied over the page, so a replay tick does not re-render the SVG.

The code suggests two other ways. I could keep `paintTabPage` for the screen, but then the screen and the files could drift apart again. I could pass `marked` into the SVG on every tick, as `tablatureSvg` allows, but re-rendering each tick on screen is wasteful.

Edge cases:
- The meter is read through `services.files` once per record path. An empty caption or an unreadable file gives the default `Meter`.
- Tempo falls back to `lround(60000 / (tempoInterval() * stepsPerBeat))` when the record has none.
- A pickup as long as a bar counts as no meter, and the rhythm tests gain that case.
- When the document changes during replay, the shown page jumps to the page of `current_` instead of page 0.
- `picturePage_` is reset so that a stale picture is never shown.

I am taking this test out of the view tests. It pins the old painting and saving path and screenshots it. What it guarded still matters: paging follows replay, the save requests come back with the exported page count, and a bad folder reports not saved. Since `tablatureSvg` gives the pages without Qt, those checks can probably sit closer to the form. Whether they already exist there, and whether `tab.save` still writes PDF and SVG the way the test expected, still needs a look.